When a card deploy is stopped partway, the app still behaves as if the server holds the previously deployed card. Step 2 and the deployed-card page should say when the server may hold a mix of the old card and the new one. The navigation strip's Deploy should then offer the upload again, not only show the page.

Today StopRequest stops the browser, clears the awaited answer, idles the older timers and resets the chain to none. Only a banner chain gets a notice, BannerChainEnded. A card chain stopped midway just vanishes. Deploy progress still reports the earlier deploy as current. The listener never hears that the chain failed, so the step-2 button and the deployed-card page keep their "deployed" state. For a card chain I'll call CardChainEndedEarly on the deploy parts, so progress can mark the last deploy as broken. Then I'll call listener.ChainFailed(0), which probably means a stop with no error text. That way the screens refresh the same way they do after a real failure. I'll keep parts in a local since it's used three times.

I also want AnswerArrived to store page.failure on the channel before handing the answer over. The card chain's end now fails with the answer text and may need the failure it came with. A test should check that after an early end the step button keeps the upload caption, the page shows the mixed-server state, and Deploy on the strip offers the upload again.